The main window's undo and recovery messages are hard-wired English. This covers the Undo button's caption and short icon text, the "interrupted renaming" question with its title and its Finish/Undo/Decide Later buttons, and the summary shown after recovering a journal. They ignore the translation files, so a user running a non-English locale sees these strings in English. The counts are also glued together with "file(s)", so plurals cannot be rendered properly in other languages. These messages should go through the translation system like the rest of the UI, with plural-aware counts.

In UpdateUndoAction the caption starts as the std::string "Undo Renaming". When the last journal holds steps, the code rebuilds it as "Undo renaming of " plus GroupedNumber(Last.Count) plus " file" or " files". It then hands the caption to setText through FromUtf8. The icon text comes from Text("Undo"). AskAboutInterruptedPass builds its question by concatenating two grouped numbers into an English sentence, and its title and three button labels are literals. RecoverJournal writes "N file(s) renamed back." or "N file(s) renamed." with std::to_string, and then a "could not be undone/renamed" line. None of this reaches a translator.

The cause is plain string concatenation. A translator cannot reorder "of N files" around the number, and "file(s)" cannot carry proper plural forms. I want whole sentences with placeholders. TWindowMain is a QObject, so tr() is the natural tool, and it lets me keep the caption as a QString. For the singular/plural choice in the caption I keep the existing branch on Last.Count == 1 and pick between two full sentences. The number goes in with .arg(FromUtf8(GroupedNumber(...))), because I want the thousands grouping kept, which %n would not give me. The "could not be undone/renamed" lines have no grouping today, so they can use the %n plural form of tr with the problem count as an int.

The ShowQuestion call takes std::string text, title and button captions. For the two-number body I use the project's Tr(context, text) helper with a "TWindowMain" context, which keeps the same context tr() would use. Filled substitutes the two grouped counts for %1 and %2. The title and buttons are simple tr() strings converted with Utf8. The '&' accelerators stay inside the source strings so translators can move them.

For the success summary I don't want to duplicate strings that already live elsewhere. RenamedCountMessage exists in the rename passes code, and I add a sibling RenamedBackCountMessage there under the "RenamePasses" context, both using the %n plural form. RecoverJournal then picks between them by Goal. The passes file also moves its German read-only and file-not-found messages to Tr with placeholders, and the "Confirm" title moves to a "Dialogs" context. The CLI and the rule group captions get the same treatment. The main window file needs the base/Translation include for Tr and Filled.

Edge cases: Last.Count of 0 leaves the plain "Undo Renaming" caption. The catch path sets Count to 1, so the singular sentence is used. Problems is cast to int for tr's plural argument. The detail lines per problem, and the "\n..." after ten, stay untranslated path/reason pairs. The English output should read as before in the untranslated build, which I should verify against the source text.

Tests should pin the caption for counts 1 and many, including a grouped number such as a thousand-plus count. They should check the question text after placeholder filling and the three button labels. The recovery summary should say "renamed back" for undo and "renamed" for finish, with and without problems. A test should also confirm the message extraction picks up the new strings under the expected contexts.